The generator round-trip tests check each printer-language generator (PCL XL, PostScript, PCL 5e) against its own list of getters for the fields that Matches does not compare: the output's latched status and enabled flag, and the resolution. The generators are being split into parts and their headers moved into per-language folders, so those getters and include paths no longer fit. The tests should still prove that every stored field survives a save-and-read in every form, and a clone, without naming per-class accessors that the restructuring may drop or rename.

Today each entry in kCases has a sameStoredFields lambda. It uses a SameFields template that dynamic_casts both generators to the concrete class and compares a string built from four values. For GCheetah these are GetWriteStatus, GetWriteEnabled and the X and Y resolution. For GPostScript they are GetSinkStatus and GetSinkEnabled plus the resolution. For GPcl5e they are GetOutputStatus and GetOutputOk plus the resolution. The round-trip test and the clone test both call it. The printer-tree test elsewhere checks GetWriteStatus against a fixed 601.

The cause is the restructuring. GCheetah's header now says the work lives in parts that share a context, with GCheetahOutput owning the stream, channel and write status. GPcl5e keeps its latch inside output_, which it sets through SetLatch. The three generator headers also move under pdl/pclxl, pdl/postscript and pdl/pcl5e. Keeping the lambdas would mean keeping three differently named status getters on the shell classes just for tests, or rewriting them to reach into each part. Either way the tests stay tied to the internal layout, and they only check the four fields someone remembered to list. A generator's body already holds fields the lambda silently ignores, such as GCheetah's colour output flag or reserved setting.

I could just rename the lambdas' getters to the new part accessors, which is what the existing code invites. But the property the test is named for is "every stored field", and the most direct evidence of that is the saved bytes. So I'll replace the per-case lambda with one free function that saves both generators in a given form, probably through qvtest::SaveInForm from the round-trip support, and compares the results. The per-case member goes away, and each kCases entry ends at its use-operation name. The ownBytes field and the remaining explicit checks (in-document flag, path depth, font counter reset, clip path flag) stay as they are.

The form matters. The round-trip loop reads the object back in a particular form, so the comparison has to save both objects in that same form, not in a fixed one, because the layouts may differ by form. For the clone test there is no form in play, so I'll compare in ModelForm::kFile. One thing to check is whether anything a copy deliberately does not take, like the font counters or GPcl5e's own pen, brush and text offset in its sent state, lands in the stored body. If it does, byte equality after Clone would fail for a legitimate reason. GPcl5e's CopyValues does carry over the latch, the resolution and the colour modes, so those should match, but I still need to look at each class's save routine.

Alongside this I'll update the include paths here to the new folders. In the printer-tree test I'll swap the GetWriteStatus equality for the same byte comparison between the restored generator and the original's child at index 1, keeping the GetXResolution check of 1200.

The tests should pin down three things. A generator read back in each form saves to the same bytes as the original in that form. A clone saves to the same file-form bytes as its source while still matching it and resetting its font counter. And the PCL XL generator inside a restored printer tree keeps its whole stored body, its latched status included.